A text value with a zero byte inside it gets stored and then reads back cut short at the zero, so the record does not round-trip. Insert and Update should refuse such text and store nothing. The differential test should generate these records so the refusal is checked like other unstorable values.

Today, DiffRun::Refusable takes a valid row and breaks one member so that its column cannot hold it unchanged. It picks among nine cases with gen_.U(9). These cover numbers out of range for Narrow, a 257-byte Long, and a multibyte Name that reaches 19 bytes. The default case is the multibyte name. No case produces a text with an embedded zero byte, so the differential run never checks that such a value is refused. That refusal is the new rule documented alongside: a text may hold no zero byte except trailing ones, and otherwise fails with ErrTextHasZero.

I'll widen the choice to gen_.U(10). The multibyte name moves to an explicit case 8, and the new default sets either Name or Note, each half the time, to the three-byte "a\0b". I have to build it with std::string(ptr, 3) so the zero survives. I'm using only an interior zero, not a trailing one, because trailing zeros are documented as allowed. The test should pin down that both Insert and Update fail and store nothing.